The built-in simulator always behaves like a new furnace. That makes it impossible to try out the furnace-health features (drift flags, due checks) without real worn hardware. The simulated furnace should be able to start in an aged state, set from the command line (for example `--sim-heater-power`) or from a settings dialog, so that these features can be exercised and demonstrated.

Right now `MakeConsoleLine` takes only a port name and a simulator speed. For the "Simulator" name it builds a `SimulatorLine`, sets the controller's speed and paces the line at `FurnaceLineRate`. Nothing about the state of the simulated furnace gets through. The console's `cmbSelPortChange` calls it with `m_options.simulatorSpeed` only. So even once `ConsoleOptions` can hold an ageing description, that description never reaches the line. I'll add a `const SimAgeing &` parameter defaulting to `{}`. Existing callers keep compiling, and a default-constructed ageing presumably means a fresh furnace. The header then needs `sim/simfurnace.h`.

In the implementation I pass the value on with `line->setAgeing(ageing)`, next to the speed. Serial ports ignore it. The alternative is a setter on the line after it is built, but the factory returns a plain `SerialLine`, so callers would have to downcast. A parameter keeps the choice in one place.

A test should check two things. A simulator line built with a non-default ageing reports it, for example through lowered heating behaviour. A line built without ageing still acts as before.